Uploading a small file to the service takes three round trips today: create an upload, PUT its one chunk, then commit it. For files that fit within a single chunk, that is needless overhead. The client should be able to send the whole file in one PUT to the content endpoint. The server should check it against the same rules an upload's creation and commit apply (path, existing file or revision, room, size, SHA-256) and place it in the user's tree. A failed or refused request should leave nothing behind on the server.

Right now the API serves GET on /2.1/content and nothing else there. Writing a file goes through the upload flow. begin in UploadStore validates the request and creates a session, putChunk streams bytes into a part file through HttpHandling's sink, limit and finished, and commit verifies the hash and places the file. storeBackupItem already has a one-shot pattern. It takes a staging file from newStagingFile, opens it O_WRONLY|O_NOFOLLOW|O_CLOEXEC, streams the body into it, and adopts or removes it in finished. A single-request upload needs the same shape, so I'll pull the staging open into a small helper, openStaging, that returns the path and a shared UniqueFd. Both handlers then share it. If the open fails, the helper removes the staging file and reports a storageFailure.

Validation has to happen before any byte is read, just as creating an upload refuses early. begin currently mixes checking with creating. So the store gets an admit method that does only the checks and has no side effects, and begin calls admit and then create. putContent decodes the query with decodeUploadQuery, the same one used for uploads. It rejects sizes above options_.chunkSizes.maximumChunkSize with tooLarge and a message pointing to chunked upload. It also requires a Content-Length equal to request->size, then calls admit, and only after that opens the staging file. The body limit is the declared size.

On finish, an incomplete body or a write error removes the staging file and answers with the storing error. I'm also pulling the ENOSPC/EDQUOT-to-insufficientStorage mapping into storingFailed so putChunk, putContent and storeBackupItem all use it. storeBackupItem today maps only ENOSPC, so it will now also report EDQUOT as insufficientStorage. That is a deliberate small change in behaviour. On success the handler calls commitStaged. It checks that the path really lies in the user's upload folder and ends with the staging suffix, and that the staged size matches. It then runs the shared verifyAndPlace, which is factored out of commit, and removes the staging file on any failure. commit keeps its own cleanup of meta and part files.

I considered reusing begin plus putChunk internally, creating a hidden upload session. That would leave session metadata to clean up and take room from room() for no gain. The staging file is already owner-only and is removed on every path, so that route is simpler. The finished lambda captures this, which storeBackupItem already does, so the ServiceApi lifetime assumption stays the same.

Edge cases. A zero-length file must work, with Content-Length 0 and a limit of 0. The client side sends an explicit Content-Length header then, and that needs to line up with the server's length check. A missing Content-Length is a bad request. A revision mismatch or an existing file found at commit time, after admit passed, has to come back as the store's failure. The request returns 201 when created and 200 when it replaced a file. On the client, putContent recovers by inspecting the entry and its hash when the error is ambiguous. That relies on the server refusing a repeat with exists or revisionMismatch, so the server must not silently overwrite.

Tests should cover these cases. A PUT with a matching hash places the file and returns 201. A second PUT without a revision is refused with exists. A wrong hash gives hashMismatch and leaves no staging file. Sizes over the chunk maximum give tooLarge, and a length mismatch gives a bad request. An over-quota request is refused before the body is read. A truncated body leaves the staging folder empty. A zero-byte file round-trips.